The sustained-rate benchmark compares the component's CPU time per delivered message with raw's. The raw exchange, however, runs flat out at many times the component's message rate. Per message, a faster run is cheaper for its own reasons: each wake-up and each pass over the ready sockets serves several messages. That makes the CPU comparison unfair and the 1.3× target misleading.

I want the rate request to accept an optional cap on messages per second. The CPU rows should then compare the component against raw held to the component's own rate, with raw at full speed still reported for context.

Today SustainedRate sends as fast as the window allows. Its loop samples the port choice now and then and broadcasts whenever fewer than `window` messages are in flight. The rate request reads only seconds and window. To let the figure ask raw to go no faster than the component managed, I'll add a `pace` argument and parse it as a third field. Since `pace` starts at 0, a request that omits it should leave the run unpaced, though I should check how the stream read behaves when the field is missing. Zero means no pace. In that case the count due is INT64_MAX, so the new check never fires and the old path is untouched.

When paced, the count of messages due is the elapsed time since `start` times `pace`, plus one. If `r.sent` has reached that count, the sender computes when the next send falls due and calls `x.Pump` for the whole milliseconds until then, at least 1, then loops. I use a blocking pump rather than spinning on NowNs. A spinning sender would burn CPU and ruin the very measurement. Waking roughly once per send also mimics a sender the port rule holds back, which is the point of the comparison. Rounding up to whole milliseconds means a small burst can follow a late wake, but the due count keeps the average at the pace.

The figure then calls raw a second time with the component's measured rate appended. It does this only if the component's reply starts with "ok". Otherwise the paced result is set to an error and the row is skipped, and the failure note includes that reply too. CpuRow takes raw from the paced run, and its note shows both rates plus raw's full-speed CPU. The header comment documents the optional PACE. A check worth having: a paced run's rate comes out close to the requested pace and never clearly above it.